Files that a killed run leaves behind, such as working copies of data files with SQLite's journal, WAL and shared-memory files beside them, are meant to be cleared by a later run. The check for whether the run that owns a leftover is still alive only asks whether some process holds that id. Once the system hands the id to another program, or the old process is an ended but unreaped zombie, the leftover is kept indefinitely. A leftover should be kept only while a live process of this same program holds its id. Otherwise it should be removed. The data-file and export code paths should apply one shared rule.

Today the data-file code has its own private `running(qint64 pid)`. It returns false for a pid of zero or less and true for our own pid. For any other pid it returns true when `kill(pid, 0)` succeeds or fails with EPERM. Every process on the system therefore counts as a possible owner: a reused id held by some shell tool, or a zombie that has exited but not been reaped. In both cases `removeStaleWorkingFiles` keeps the working file. The export side has its own hidden partial tables to clear, so a second copy of this rule is likely to appear unless the rule lives in one place.

I am moving the question into a shared platform module. `Leftovers::mayBeRunning(pid)` answers whether a pid may still own our files, and `Leftovers::remove(folder, pattern)` removes the names whose captured pid fails that test. `removeStaleWorkingFiles` becomes a single call whose pattern carries a named `pid` group and also matches the `-journal`, `-wal` and `-shm` companions. Its local helper and the `<cerrno>`/`<csignal>` includes then go away. A pure existence probe cannot tell a zombie or a foreign program from a twin. The check probably has to look at the process's state and executable, and I still need to settle how that is done on each platform.

The tests need to cover every case where the answer differs. Our own pid and a forked child that stays in `pause()` count as running; the child runs the same executable because it never calls exec. The pid 999999999 is above any id the system gives, and a pid of 0 belongs to nobody, so both count as not running. `sleep 60` started through QProcess counts as not running because it is another program. For the zombie, I fork a child that exits at once and call `waitid` with `WEXITED | WNOWAIT`, which waits for the exit but leaves the zombie in place. That way the check runs against a truly unreaped process.

Cleanup has to happen before the assertion. I kill and reap any forked child, and kill and wait for the QProcess, then compare `found` with the expected value. A failing row then leaves no stray processes for the rows after it. The data-file and export tests elsewhere exercise `Leftovers::remove` end to end.